The print settings dialog and the dialog that picks which line kinds a direct cut sends to the cutter decide things that matter: which paper the list entry means, how sizes are shown in millimetres or inches, which margins and custom sizes are refused, and what is written back to the settings. These rules should live apart from the window so they can be checked, and they should match the program users already know. The paper list order, the size texts, the refusals and the stored settings all need to be pinned down by tests.

Right now this test file checks the paper rules only through CheckPaperDialog, which takes a finished CPaper and raw width and height strings. The dialogs around it, the paper settings and the cut line types, have their own logic: turning a list position into a paper id, showing the size of the chosen paper, reading margins, and copying values to and from the globals. I am pulling that logic into plain structs, CutLineTypeFields and PaperDialogFields, and this file is where their behaviour gets fixed.

For the cut line types, the rule I want held is that OK needs at least one of cut, mountain or valley, and otherwise returns string 370, "少なくともどちらか一方は選択してください。". The straight-cut choice for fold lines only makes sense when a fold kind is chosen, so it is enabled when mountain or valley is set, not for cut alone, yet the stored value survives while disabled. A table of five combinations covers that. A round trip through bCutCutline_zenta, bCutMountainLine_zenta, bCutValleyLine_zenta and bSolidCutForFoldline_zenta checks that any non-zero field reads as set, for example a cut value of 2.

The paper list is not in id order: Letter and Legal come straight after A1, before the B sizes, with the custom paper last at index 11. I test both directions of the mapping for all twelve entries, plus the fallbacks: a bad index gives A4, an unknown id gives position 0. The size text truncates whole millimetres, so Letter's 215.9 by 279.4 reads 215 and 279, and inches use two decimals, so A4 shows 8.27 and 11.69. Only the custom entry is editable, and it shows customWidth truncated.

Filling from a paper must take orientation, margins, the line mode from bLineAlpha, darkness as dLineAlphaValue times ten, alignment marks, resolution and line width. The width shown for landscape B4 is still the portrait 257. Going back, a custom 300 by 400 paper with margins 20 and "25.9" should store 25, turn off bLineAlpha and bPrintTombo, and hold a resolution of 9 to 3. StoreTo itself still needs a look for exactly which globals it writes; the clamp and flags are what the test asserts.

For the refusals I lean on CheckPaperDialog and add only the margin parse: a negative margin or one above 5000 is refused, while text that is not a number reads as 0 and passes. The cases are a side margin of 105 leaving no width on A4, a top of 149 leaving no height, a custom width of 1.9 inches (48.26 mm) refused while 2 inches (50.8 mm) passes, a height of 5001 refused, and a custom width of 60 with 30 mm side margins refused. I only check whether the message is empty, since the exact text comes from the shared check.

One consequence for the tests: OK in the print settings now changes the default margins new papers start with, g_defaultMarginSideMM and g_defaultMarginTopMM. SettingsGuard has to put them back to 15 before it rebuilds g_defaultPaper, or a test that stores margins of 20 and 25 would leak them into every later default paper. The reset goes ahead of the CPaper() line for that reason.